The communicator test that checks every receiver is served once, however the list changes during a send, has two cases that pin down the same thing. One adds a single receiver that sorts first on every call, and another registers 1,000 during the send. The overlap should go, leaving one clear case that still guards against the repeat-serving bug.

Today EveryReceiverIsServedOnceHoweverTheListChanges has an `adds` case. On a `Fan(3)`, the first receiver's `OnEvent` creates a receiver keyed "!n", subscribes it to event 5 and registers it with `AddEventNotify`. It stops at 50 so that a regression shows as a failure rather than a hang. The case then expects exactly one receiver to have been added. The `many` case right after it has the first receiver register 1,000 during the send and checks that each is served once. That already covers the same failure: if the registrar were reached again, it would register more and the counts would not hold. So I drop `adds` and move its point into the comment on `many`. The comment says the registrar is not called again, and that with the index walk alone it would keep registering for ever.

One thing still needs a look. The keys `many` creates must sort ahead of the registrar, otherwise it does not hit the index-walk problem that `adds` targeted. If they do not, I extend `many` rather than keep the duplicate case. Its assertions should pin both that every newcomer gets exactly one event and that the registrar's count stays at one. Separately, I am moving the test helpers' `TReceiver` and `TNode` overrides inline into their header. In that move, `EventNotify` loses its fallback to the base class when there is no `OnEvent`.